When the desktop's scaling factor is NaN or infinite, the Android display layout works it into nonsense sizes. Only zero or negative factors fall back to 1 today. This is a real case: if the xsettings schema is installed at another path than expected, opening it can abort the whole process. Any scaling factor that is not a finite positive number should count as 1. The decision about when the LCD density is handed to the container should be testable on its own, so that a density of zero or less is never written.

Right now physicalSize only replaces a scaling of 0 or less with 1. scalingFactor does the same for the value read from gsettings. A NaN passes the `scaling <= 0` test, because every ordered comparison with NaN is false. NaN and infinity then flow into the divisions that give the width and height, and the rounded result means nothing. I want one helper, usableScaling, that accepts a factor only when std::isfinite holds and it is greater than 0, and returns 1 otherwise. Both physicalSize and scalingFactor will go through it so the two stay in step. scalingFactor also needs to stop opening QGSettings at kXsettingsPath when the schema is installed at a different path, because the settings library aborts in that case. I will ask GIO directly for the installed path. When that path is non-empty and not ours, I log the problem once and return 1. GIO has to be included before any Qt header because its structs have a member named "signals".

In setAppropriateQemuDensity, the "skip if density <= 0" check and the two property writes live together inside VexaManager, so the rule cannot be unit-tested. I am moving it into a static function, DisplaySizeManager::qemuDensityProperties. It returns the list of container properties to set: empty for a density of 0 or less, otherwise one "qemu.sf.lcd_density" entry. VexaManager then just loops over that list, writing both the default and the current property for each entry, so behaviour stays the same for positive densities.

For tests, the PhysicalSizeAndWindow table gains rows for NaN, HUGE_VAL and -HUGE_VAL scaling. Each must give exactly the results of the zero-scaling row. A new test pins the property list for 320, 240 and the boundary 1, and checks that 0 and a negative density produce nothing.